Several render passes and recording paths repeat the same boilerplate. They begin a render pass, set a full-framebuffer viewport and scissor, and assemble the four bindless descriptor sets by hand in a fixed order before binding them as sets 1 to 4. The image overlay pass and the debug pass also keep their own copy of the framebuffer extent beside the framebuffer itself. This duplication makes it easy for one site to get the set order or the extent wrong. It would be better to have one place that owns each of these rules, with rendering behaviour unchanged.

In the image overlay pass, `execute_pass` fills a `VkRenderPassBeginInfo` from `state.render_pass`, `state.framebuffer` and `state.extent`, then sets a viewport and scissor that cover that extent. It builds a four-element array of bindless sets (Images, StorageImages, StorageBuffers, Samplers) through `Bindless::get_set`, binds it at first set 1 with count 4, draws three vertices and ends the pass. `state.extent` is written in `build_pass_objects` from the output image's extent, truncated to x and y. `make_parameters` also reads it to place the overlay rect. The debug pass does the same, and the generic fullscreen, draw-recording and compute-dispatch paths repeat the bindless array and bind.

The trouble is duplication, not a visible bug. The framebuffer already knows its render pass and its extent, so `state.extent` is a second copy that must be kept in step by hand. The order of the bindless sets is a convention of the pipeline layouts, yet every call site writes it out again.

I'll give the framebuffer resources a `begin_render_pass(command_buffer, framebuffer)` that reads the extent and render pass from the framebuffer itself, begins the pass and sets viewport and scissor, exactly as the pass code does now. On the bindless side I'll add `get_frame_sets` and `bind_frame_sets`, with the order fixed once in a `pipeline_set_order` constant in the header. I could instead keep `state.extent` and only wrap the begin-info code, but then the duplicate extent stays and `begin_render_pass` would need an extent argument that could disagree with the framebuffer. Asking the framebuffer is the single source of truth. Ending the pass stays an explicit `vkCmdEndRenderPass` at each site, because the draw work in between differs.

The overlay's `make_parameters` will call `ResourcesFramebuffer::get_extent(state.framebuffer)`. That depends on the framebuffer being valid when parameters are built. Before this, `state.extent` defaulted to {0, 0} if the pass objects had not been built, so I need to check what `get_extent` returns for an invalid ref. Probably it returns zero as well, which would keep `placement` seeing the same input. Creating the framebuffer now takes `glm::uvec2(ResourcesImage::get_extent(output))`, which drops z the same way the old code did. In the generic fullscreen path the bindless bind stays inside the `fill_dynamic_offsets` branch and after the optional set-0 bind, so the order of binds does not change. The compute path passes `VK_PIPELINE_BIND_POINT_COMPUTE`.

The debug pass gets the same edits: drop its `extent`, build its framebuffer from `output_extent`, and call the new helpers. The draw and dispatch recorders in the other file also switch to `get_frame_sets` and `bind_frame_sets`. A test should check that `get_frame_sets` returns the sets in Images, StorageImages, StorageBuffers, Samplers order for each frame, matching `get_set`. It should also check that `begin_render_pass` uses the framebuffer's own extent for render area, viewport and scissor. Finally, the overlay rect should be the same as before for a given output size.